Help > How to use and Help > About Pictrim hand their help text to an outside viewer and ignore the result, so when no viewer can take it, nothing happens and the user sees nothing. When the hand-over fails, the program should show the text in a read-only window of its own. It should show that window once, however often the text is asked for.

Today Outside::startDetached starts the viewer and the result is dropped, so MainWindow cannot tell whether the help text ever reached anyone. I am replacing it with handToTextViewer. It takes an owner QObject, the launch, and a notHanded callback that fires when the viewer cannot take the text. MainWindow then falls back to a read-only text window of its own. Passing a callback rather than returning a bool leaves room for the real start to report failure later, tied to the owner. Every Outside that gets built has to follow: the real one, the quiet and offscreen helpers, the demo main, and this test fake.

In the fake, I record every launch whether it is refused or not. A new viewerRefuses flag then decides whether notHanded is called at once. A test can start with the viewer accepting and check that no window appears. It can then refuse and ask for howto, readme and howto again, and pin down four launches but only two visible text windows, one per name.